Starting the program costs extra server round trips. Today the account-set check and the employee log-in each go to the server alone. Every read that depends on them then waits its turn, including the first load of the "my pending audit orders" window. On a slow link this makes start-up feel sluggish. The wanted outcome is that those follow-on reads travel in the same round trip as the proof they depend on. A refused check or log-in must not leave any of their answers behind.

At present the account-set dialog calls CallServerCheckDatabase on its own. The log-in dialog calls CallServerLogIn on its own. Whatever start-up reads next goes out in later requests. To save the round trips, the dialogs have to know what comes next. They should not depend on the later screens, so I want hooks on the app context: ReadAheadWithAccountSet, taking a batch and the database name, and ReadAheadWithLogIn, taking a batch and the employee number. The start-up sets these only while its dialogs are open. When a hook is unset, each dialog keeps its old single call. A hook that adds the pending-audit window's first load, ReadAheadMyPendingAuditOrders, follows the same pattern. A batch that succeeded needs somewhere to live until later steps take their replies, so I add a vector of owned TServerCallBatch, ReadsAhead. Holding the batches in a vector needs `<vector>`, plus a forward declaration of TServerCallBatch.

There are lifetime edges. Each proof's batch clears ReadsAhead before it goes out, so stale replies from a previous attempt cannot be used. A refused proof drops its batch instead of keeping it. The comment should also say that the kept replies end when start-up finishes. The log-in call runs twice within a batch, once noted and once run, so both runs need the same nonce. Tests should check three things: a refused proof keeps no replies, a retry clears the replies from an earlier attempt, and with the hooks unset the old path is unchanged.